In the employee archive, the searches currently keep the operator's own scope. An operator who may see every organisation finds every employee even when contacts are not shared, and an operator limited to one organisation cannot find another organisation's employees even when contacts are shared.

The opening list should still show what the operator's organisation scope allows. Every search, including "all", should instead follow how contacts are shared between organisations. This keeps employee lookups consistent with the sharing setting rather than with who happens to be logged in.

Today the employee archive (Tgy) uses the operator's scope for both the opening list and the searches started with b6. That scope comes from G.ShopWhereFilter and G.ShopAndFilter, which are in turn governed by G.SeeAllShops. G.ContactShopFilter holds the contact-sharing condition: empty when contacts are shared, something like " and shopid=1" when they are not. It probably plays no part in the employee searches. So an all-seeing operator with unshared contacts gets organisation 2's employee from a phone-or-address search and both organisations' employees from the "all" search. An operator of organisation 2 finds nobody named 陈 from organisation 1 even with contacts shared.

The fix is to build the search conditions from G.ContactShopFilter instead of the operator's filters. The opening list keeps its current filter, because it shows the operator's own organisation. I do not want to fold the sharing rule into SeeAllShops, because the two are independent settings, and the search must ignore what the operator may see. I still need to check each search kind (ByPhoneOrAddress, ByNameOrId, All) so that all of them append the same condition. The "all" search, whose text box is disabled, is the one most likely to miss it. I also need to make sure an empty filter really means no restriction.

The test is renamed searchesFollowContactSharing, and its expectations are reversed. In the first case, with contacts unshared, the opening list shows 2, the 东莞 search returns 0, and "all" returns only 陈一. In the second case, for an organisation 2 operator with G.ContactShopFilter cleared, the list shows only 林二, and searching "陈" finds 陈一 from organisation 1.